Several menu commands are still placeholders. Set up Wizard, Extended Utilities, Clear Data and Swap Score Fields either say "Not available yet" or only run their guards. They should open their real windows. The extended utilities' password should be able to show or hide Test Class Pointers, Data Check and Open Old File for the rest of the run. Clear Data should be able to finish by saving the competition under a new name.

Today the waiting-commands registration lists SwapScoreFields and ClearData with guards only, and SetupWizard and ExtendedUtilities with no guard. They all end in the "Not available yet" message. Menu visibility is a single developerItemsVisible_ flag, so every developer item appears or disappears together. I register SetupWizard and ExtendedUtilities on the main form to open their own forms, ShowSetupWizard and ShowExtendedUtilities. Clear Data and Swap Score Fields move into a data-utility registration called from RegisterSetupCommands, so they come out of the waiting list. The clear-data utility needs to end with Save As, but the flow lives on the main form. I expose it through a new services_.saveAs callback set in the constructor, rather than making the utility reach into TMainForm. A scoreFieldsChanged callback also goes into FormServices so the judges' sheet can refill after a swap.

For visibility I add MenuItemVisible(Command). Non-developer items always show. For the three extended items, a tri-state extendedItems_ overrides developer mode once the password has answered: Revealed shows them and Hidden hides them. While it is still AsDeveloperMode they follow developerItemsVisible_ like every other developer item. Tests should check that Clear Data with unsaved data shows the warning and then opens TfmClearData. The "not available" test needs a command that still waits, and Labels works for that.